Each WinRT wrapper file in the winapi layer opens with its own long list of using-declarations for the ABI types it touches: tile notifications, XML DOM, Foundation, System users, and so on. The same aliases are repeated and drift between files, and adding a new runtime call means growing the list first. The shared helper headers also sit loose next to the wrappers. We want the tile updater to name runtime types through one common set of short namespace aliases, with its includes coming from the base helpers. Behaviour should not change, and the formatting should follow the house style.

Today the tile updater source carries a local block of using-declarations pulling nineteen names out of abi::Windows: IXmlDocument, IXmlDocumentIO and XmlDocument from the XML DOM; DateTime, IPropertyValueStatics, IReference and PropertyValue from Foundation; IUser, IUserStatics and User from System; and the tile notification, factory, manager and updater interfaces from UI::Notifications. Every signature and call then uses the bare names. The dial, secondary-tile and share-provider files each keep a similar block of their own. None of these lists is authoritative, so a short name like DateTime or IUser means whatever that file chose.

The shared helpers are moving under a base/ prefix, and a shared AbiNamespaces header is being added there. My plan is for it to give short namespace aliases such as Notifications, XmlDom, Foundation and System. The other wrappers are switching to aliases like Input, Collections, StartScreen and UI in the same way. So in this file I include base/AbiNamespaces.h, point the existing Guards, HString and Runtime includes at base/, delete the using block, and qualify each type by its alias: Notifications::ITileUpdater, XmlDom::XmlDocument, Foundation::DateTime, System::IUser, and the rest. I keep the using-declaration for winrt::HStringReference, because that is a helper and not an ABI type.

I could have kept per-file using lists and just fixed the include paths. That is a smaller edit, but it keeps the duplication and lets the aliases drift further apart. I could also write abi::Windows::... in full everywhere, but that would make the nested GetActivationFactory calls too long to read. One alias prefix per namespace is a middle ground: short enough to read, and it shows at each use which runtime area a type belongs to. Foundation::IReference<Foundation::DateTime> in the expiration path is a good example.

The qualified names make several lines long, so I am reflowing them. In ManagerForUser, the GetForUser call breaks before the arrow. CreateTileNotification and CreateDateTime get the same treatment. The switch in the notification-queue toggle goes to indented case labels with one statement per line. Only the formatting changes. The order of calls stays the same, and so do the require checks on the size, the manager, the updater and the expiration bound. The kNoExpiration, kUnixEpochTicks and kTicksPerSecond constants also stay as they are. Bind still stores the updater before it checks it, so an empty answer still replaces the previous one before the check fails.

The main risk is name resolution. Inside tavlet::winapi, an alias such as System or Foundation must not clash with anything else visible there. Reading the header once it exists, I should confirm that each alias points at the intended abi::Windows namespace, and in particular that System means abi::Windows::System and not some other System. The remaining wrappers, and every other file that includes these helpers by their old bare paths, also need updating, or the build will break. The build system's include directories probably need a look as well.

Since nothing should behave differently, the existing tests for the tile updater should pass unchanged. The main check is a clean compile of every wrapper. Beyond that, the tests should still cover the behaviour these lines feed. Primary and secondary init should work both with and without a user id. Malformed XML should fail before anything is sent. An expiration at kLatestExpiration should be accepted and one past it rejected. The queue toggle should accept only the medium, wide and large sizes.